EditorDocument leaves its lists, sounds, settings and shown objects open as public members. Any caller can change them, so nothing keeps the document consistent, and callers have to rebuild its state by hand after reading a file. Callers should get read-only access, and all edits should go through the document itself.

In SlotEntries I read the entity lists straight off the document as fields: doc.Windows.names(), doc.Items.names(), doc.Menus.names() and doc.MenuItems.names(). Those fields are about to turn into accessors that return const lists, so every reader across the editor has to call them. For this function the change is mechanical. It only calls names(), which works through a const reference, so "okna", "predm", "nabidka", "polozka" and "vsechno" should give the same entries in the same order. That includes filtering kSystemMenuName out of "nabidka" and the fixed "A", "B" and "(všechny)" entries.

I keep the fields as fields only inside the raw content struct the reader fills. I don't add a mutable getter, because that would undo the encapsulation. Code that needs a writable object, such as the tests, gets one through an explicit helper. A test should confirm that each slot's entry list is unchanged for a document with a window, item, menu and menu item, and that the system menu still never appears under "nabidka".